Reading configuration memory from a 24-bit family device fails today: the reply length never matches what the reader expects, so the read stops with a length mismatch. The wanted outcome is that configuration reads on that family succeed and fill the image with the right bytes. EEPROM reads and other families must work as they do now.

Right now byteRequest sends ReadFlash for configuration with the raw byte count. readBytes then expects exactly that many reply bytes and passes the reply straight to storeBytes. The 24-bit family counts ReadFlash in program words, each covering two addresses. So on that family the count in the request is about twice too large. The reply also comes back as 3-byte words: even address byte, odd address byte, then an empty byte. That fails the length check, and it would put the data in the wrong place if the check passed.

I'd rather not change storeBytes. I'll do the conversion at the edges. A predicate picks out Family24. One helper turns a byte count into a word count, (count + 1) / 2, for the request. Another gives the expected reply size, words times bytesPerSlot(). A third strips each word down to its two data bytes and trims to count. The pipelined loop and the final read both need the same length check and conversion. Odd counts are the edge case: the last word's odd byte has to be dropped. EEPROM and Family32 must pass through unchanged. A test should read configuration on a 24-bit sim row and compare it with the bytes that were written.